Today, each firmware run's history record holds only the images, the panel size and the sensitivity. It does not say which station ran it, which panel unit it was for, who operated it, or which order it belonged to. A press that the station refuses (for example, no one is signed in, or the panel's serial is missing) leaves no record at all. For traceability, every press should be recorded with who, what and where, including the presses the station turns away.

Right now UpdaterSession::start fills `current` inline. It calls RunRecord::begun(), copies tpSize and sensitivity from the Leaf, and appends each bin file with a size of -1. Then it pauses runWatch and starts the image check. The station gate and the serial field will live in MainWindow, so the session needs that context passed in. I'll add a RunFor argument that carries station, unit, operatorId and order. I'll move the record setup into a private begin() so start and the new refusal path build the record the same way. The station is copied only when runFor.station is non-empty, because RunRecord::begun() probably fills in a default station name that I don't want to blank out.

For a refused press, I'd rather not make start() check the gate. The gate's decision and its wording belong to the window. So refuseAtPress calls begin(), stamps `started` with the current time, and hands off to the existing refuse(detail, notice). That way the record is written and notStarted fires with the user-facing notice, the same way other not-started presses are handled. Callers of start, including the test that passes {} for the leaf, now also pass an empty RunFor. Tests should check that a refusal produces one notStarted carrying the notice and a record with the detail, the unit, the operator, and the images at -1.